Several test fixtures each define their own helper for filling the parameter register, and the copies have drifted apart. This one takes (code, description) and never sets the parameter's type, while the map-forms tests take (code, type, description). Test setup for parameters and laboratories should come from one shared place with a single row shape, so fixtures stop duplicating and diverging.

In this fixture, `LabSettingsTest` has a private `addParameters` that opens the Parameter file, clears each record, sets `PARAMETER` from the first column and `BETEGNELSE` from the second, and leaves `TYPE` empty. The map-forms fixture has an almost identical helper that also sets `TYPE`. The shared `WindowHarness` base is taking on an `addParameters` with a (code, type, description) shape. I'm keeping that shape rather than making type optional at the end, because the map-forms rows already use that order. So here I drop the local helper and let the inherited one handle the call.

The one adjustment is the row shape. Each parameter row now needs an empty type in the middle, so "TOT-P", "Totalfosfor" becomes "TOT-P", "", "Totalfosfor". Otherwise the description would land in `TYPE`. Worse, `r.at(2)` would throw on a two-element row. An empty `TYPE` matches what the old helper left in the record, so these tests see the same data. I should still confirm that `LabSettingsTest` derives from the harness that gains the method. Its base is `MappingHarness`, which probably builds on `WindowHarness`. I should also check that no other call in this file still passes two-column rows. The existing tests are what should show the behaviour is unchanged.